Adding a JPEG to a movie reads the entire file into memory only to check its headers: whether it is a valid JPEG, its size, and whether it is progressive. The same happens when progressive conversion is switched on for an image that is already loaded. Camera photos carry large EXIF blocks, thumbnails and comments ahead of the frame header, so this reads far more than the checks need. Loading should read only the headers. Broken files must still fail with the same codec messages as before, and the movie must still embed the file unchanged, metadata included.

Today `LoadNamedFile` calls `ReadWholeFile` for a .jpg or .jpeg file. It checks the start marker, asks the codec about the headers, and keeps only the path in `FJPEGFile` with `dsJPEGFile`, because the file goes into the movie unchanged. `SetConvertProgressive` also reads the whole file just to call `IsProgressive`. The full contents are only needed when `Reencode` actually runs, which means conversion is on, the picture has no usable width and height, and it is progressive. Everywhere else the whole file is read only to inspect a few kilobytes at its start.

The codec reads marker segments from SOI up to the first SOS. It skips the application and comment segments unread, except APP0 (JFIF) and APP14 (Adobe), which it does look into. I'll write `ReadJpegHeaders`, which walks the segments by their lengths, copies the segments that matter, seeks past APP1 to APP13, APP15 and COM, and stops after the first SOS. I won't search for an FFC0 marker. Metadata can contain bytes that look like a frame header, and a search would report the wrong size. Walking by lengths also produces a well-formed byte sequence that `IsProgressive` and the codec's header check can read as though it were the file.

Anything the walk doesn't expect returns nothing. That covers a missing file, a wrong start, stray bytes between segments, a second SOI, an EOI, a 0x00 marker, a length below 2, or a read that comes up short. In that case the caller falls back to reading the whole file, so the codec reports the fault with the same message it gives now. The shortcut should never decide that a file is broken. Fill bytes (repeated 0xFF) are consumed. TEM and RST0 to RST7 have no length, so they are copied as bare markers. A skipped segment that runs past the end of the file may seek successfully, but the next read then fails, which lands in the same fallback.

To keep the two call sites simple, `ReadJpegHead` returns the bytes plus a flag saying whether they are the whole file. `WholeJpeg` hands those bytes to `Reencode` when they already are the whole file and otherwise reads the file once more. The existing `jpeg.size() < 4` and start-marker checks run on whatever was returned. The headers begin with FF D8 and contain at least SOS, so those checks still hold. `ReadJpegHeaders` needs a declaration in the header next to `ScanJpegSize` so the tests can call it directly, and `<fstream>` has to be included.

A test helper that inserts camera-like metadata after the JFIF segment will make the cases easy to build. It should add APP1 segments of at most 65533 bytes of data each, with a comment last, and fill them with frame-header look-alikes. I'll test padding of 100 bytes, exactly 65533 bytes, and 200 KiB. For each, the returned headers should be smaller than the plain file, the picture should not read as progressive, a 64x48 source should report those dimensions, and switching conversion on should leave it in `dsJPEGFile`. The written tag must still match the file byte for byte.

A progressive file behind 200 KiB of metadata should keep width 0 when loaded plainly. It should be re-encoded both when conversion is switched on after loading and when it is set before loading. A broken-headers test should confirm that such files fail the way they do on the whole file, and that files the codec accepts despite stray bytes still load. The slideshow build test should add baseline and progressive camera-style files and expect DefineBitsJPEG2 for both.